The parameterized test suite that checks how our cursor ids map to Qt cursor shapes reports its cases only by position: StockCursor cases appear as Table/StockCursor.MapsToTheQtShape/0, /1, and so on. When one fails, the output does not say which cursor broke, so you have to count through the value list to find it. Each case should carry a readable name taken from the cursor it covers, such as Default, IBeam, SizeNESW, and one for the unrecognized id. That makes failures readable and lets a single case be run by filter.

Right now TStockCase holds only a TCursor Id and the expected Qt::CursorShape. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. For twelve cases that all share one assertion, a number like /7 tells the reader nothing. The last case, id 99 mapping to Qt::ArrowCursor, is the fallback for an unknown id. By index it looks just like the crDefault and crArrow cases, which map to the same shape.

Other parameterized suites in the tests are being given names the same way. The struct-based ones, like the line cases in the XmlExport tests, get a Name field first and pass test::TCaseName() as the generator. The single-value enum suites in the canvas tests use a small lambda or a formatter instead. For this table I follow the struct pattern: add const char* Name as the first member of TStockCase, include "support/CaseName.h", and pass gc::test::TCaseName() as the fourth argument. I write it fully qualified because this file lives in gc::qt::test, where test:: would not resolve to gc::test. A lambda that switches on the TCursor value would also work. But it would repeat the id-to-name mapping away from the table and need its own default branch for 99. Keeping the name in each row keeps it next to its data.

The names have to be valid gtest parameter names: only letters, digits and underscores, and unique within the suite. Plain strings like "SizeNESW" and "HandPoint" satisfy that. I name the id-99 row "UnknownId" so its fallback purpose shows in the output. Since Name is the first member, every brace initializer must gain a leading string, or the existing values would shift into the wrong fields. Id and Shape keep their order, so the test body reading GetParam().Id and GetParam().Shape does not change.

The assertions stay as they are; only test identity changes. A useful check is to list the tests and confirm that each case shows its cursor name rather than an index, and that no two names collide. A collision would make gtest reject the instantiation at startup.